The home page class still names its member functions in PascalCase: FillFilterList, LoadPropertiesOnMainPage, SelectCard, the card accessors, and its private helpers. Much of the rest of the UI and app code is moving to lowerCamelCase for functions. That leaves this header inconsistent with its neighbours, and call sites end up mixing two styles. The wanted outcome is that the home page's public and private member functions follow the lowerCamelCase convention, with no change in behaviour. Callers and tests need to use the new names.

The header declares HomePage with a public surface of PascalCase methods. FillFilterList builds the filter combo. LoadPropertiesOnMainPage fills the cards from a starting index and clamps values below 1 to 1, writing the result back through the reference. SelectCard, CardHasBorder, CardVisible, HighlightedCard and the CardTag/CardLine1/CardLine2/CardPictureTag accessors follow. Private helpers include CardOf, OnFilterChosen, OnPreviousPage, OnNextPage, SetUpLink, ApplyCard and ApplyPicture. The implementation file is already being switched to calls like ui::placeTwips, ui::named, app::cLng and app::isBlankText, and its includes move from ui/main to ui/common. A class that keeps PascalCase members would be the odd one out.

I am doing a purely mechanical rename that lowers the first letter of each member function. I keep signatures, default arguments (sFilter = QString()), const-ness and comments untouched. Nested names like CardState stay as they are because they are types, not functions. The kCards constant is unaffected. Keeping the rename strictly to casing avoids semantic drift and keeps review simple.

Everything that calls these members has to follow. That means the HomePage implementation, including SetUpLink's member-pointer arguments such as &HomePage::OnNextPage. It also means the test fixture, which is already being switched to fillFilterList, loadPropertiesOnMainPage, cardVisible and cardLine1/2. I still need to check the main window code and anything else that reaches HomePage. The existing tests should pass unchanged apart from the names. They pin paging, filtering and card contents, so compiling them against the new header is the real check that nothing was missed.